The shortest-round-trip number text, the one that writes 199.999646 MHz rather than rounding it to 200, sits in the touchstone code. The import dialog and the form importer both call it from there, and the Touchstone writer has its own inline copy of the digit-splitting that it uses to write Hz as MHz. Number formatting belongs with the other numeric text helpers, next to Significant. It should be in one shared place that can also move the decimal point for a unit shift. The output must stay the same for every caller.

Right now the touchstone code holds three pieces, two of them private. `splitScientific` pulls the digits and the exponent out of a `std::to_chars` scientific string. `plain` lays those digits out with no exponent, always using a dot. `shortestText` ties the two together. `writeOnePortRI` does not call `shortestText`: it repeats the to_chars and split steps itself and passes `exp10 - 6` to `plain` so that Hz comes out as MHz. The numeric text file has its own plain-notation branch inside `Significant`, and that branch is almost the same as `plain`, except that it takes a decimal sign and does not strip zeros (Significant strips `kept` before it gets there). So the same layout logic exists twice.

I plan to move this into the numeric namespace. There will be one `plain(digits, exp10, negative, decimalSign)` helper that drops trailing zeros. `Significant`'s plain branch and a new public `Shortest(value, shift = 0)` will both use it. `Shortest` runs to_chars on the absolute value in scientific form, takes out the digits and the exponent, and hands over `exp10 - shift`. The `shift` parameter covers the writer's MHz case, so its inline copy can go. I am putting the shift inside the function rather than having callers divide by 1e6 first, because division can change the shortest digits, and the writer's comment promises a value that reads back as the same double. Significant's General branch still has to build its own `out` string, so I move that declaration into the branch. Stripping zeros again inside `plain` does nothing for Significant, because `kept` has already been trimmed.

Edge cases: zero and non-finite values give "0", as before. A negative value gets its sign from `value < 0`, and the digits come from `fabs`. With a negative `exp10`, leading zeros are added after "0.". When the digit count is at most `exp10 + 1`, zeros are padded on the right with no decimal point. `Shortest` always uses '.', because the dialog and the file texts need the dot no matter what the locale is.

Other changes that go with this: remove `shortestText`, `plain` and `splitScientific` from touchstone, and remove the `shortestText` declaration from its header. Point the `at` error text, the import dialog summary, the frequency combo, and the form importer at `num::Shortest`. Declare `Shortest` next to `Significant` in the numeric header. The test should cover 199.999646, 0.05, 14.200000000000001, a negative tiny value (-2.5e-7 → "-0.00000025"), a shift (14.2e6 with 6 → "14.2"), a large whole number (1e20 written in full), and zero. The existing `Significant` tests should keep passing unchanged, which confirms the shared helper did not change its output.